The index converter tests build their scratch folder by hand in the system temp directory, with a name made from gtest's random seed and the test name. They clean it up only in TearDown. Runs that overlap can share or clobber a folder, and a fixture that fails early can leave litter behind. The tests should get a private scratch folder that is always cleaned up, the same way the other test suites now do.

Today SetUp in IndexConverterTest builds `folder` from temp_directory_path, "kovo_djia_", the random seed and the current test name, then calls create_directories. TearDown calls remove_all. The seed stays the same for every run that uses the same seed, so two processes running the same test can collide. The folder's lifetime also depends on SetUp and TearDown running in pairs. Other suites (Pluto, index file, backtest command, tzdb, line reader) are moving to a shared `testing::TempFolder` from support/temp_folder.h, so I'll use that here too rather than patching the naming scheme.

I make `scratch` a const member constructed with "kovo-djia" and set `folder` from `scratch.Path()`. Members are built in declaration order, so `scratch` has to come before `folder`, or `folder` would read an unbuilt object. With that, the folder lives and dies with the fixture object, and SetUp only keeps InitModelOnce. Write and the converter calls go on using `folder` unchanged. A test should still confirm that written inputs are readable and that no directory is left behind after the fixture is destroyed.